The bridge benchmark compares our stdio mode, our bridge and, optionally, a baseline quorvex build, but the comparison is skewed. Both binaries run straight from the paths given. Whichever one's pages already sit in the page cache starts faster and may show more resident memory. The memory report also gives only resident and private figures for stdio and our bridge, and nothing for the baseline. I want both builds to start on equal terms with respect to the page cache. Each peer's memory should also show its anonymous part (RssAnon), which the page cache does not affect, and the baseline bridge should get a memory line too. The report should still name the baseline by the path the user gave.

Right now, main runs `binary` and `baseline` directly from wherever they live. A freshly built quorvex and an older baseline build can have very different shares of their pages in the page cache. That leaks into start times and into VmRSS, because the mapped file pages count as resident. After the timed calls, the local `Memory` struct is filled in place for stdio and bridge from `bench::memory_of(...).rss_kib` and `bench::rollup_kib` over Private_Clean and Private_Dirty. The baseline bridge, `other`, gets CPU per call but no memory at all. The report then prints two hand-formatted lines.

The cause of the cache bias is that the files differ in history, not in content. I want each compared binary copied into the benchmark's temporary `home` before anything starts, so both run from files nobody has read yet. The sibling benchmarks need the same thing, so a shared helper `bench::fresh_copy(path, home, name)` in its own header fits better than copying inline here. The benchmark home is where the environment and `children.log` already live, so the copies fit beside them. I keep the user's path in `baseline_given` before overwriting `baseline`, because the trip-time line prints the baseline's name. Showing a temporary copy's path there would confuse anyone reading the report. `binary` is overwritten as well, and nothing after that point needs its original path as far as I can tell.

For memory, RSS alone mixes file-backed pages, which depend on the cache and on sharing, with anonymous pages, which reflect what the process itself allocated. Adding `anon_kib` to the local `Memory` gives a figure that neither the cache nor the copy trick moves. The other benchmarks read `anon_kib` from `bench::memory_of` too. I still need to confirm that `memory_of` reads RssAnon from /proc status and exposes that field. Since three peers now need the same three numbers, I add a local `memory_of(pid)` that builds the struct in one place, and a `memory_line` formatter. These replace the duplicated construction and formatting. The header line of that report section spells out VmRSS, RssAnon and private, so the three columns can be read without the source.

For the baseline, `baseline_memory` is filled only when `other` exists, at the same point as the others: after the calls, while the processes are still alive. Its line is printed only when `baseline` is set, mirroring the existing trip-time line. Otherwise the struct stays zeroed and is never shown. One detail needs a look. The copies are made before the `try` block, so a failed copy would not reach the "bench failed" handler. I should check how `fresh_copy` reports errors, whether `home` is still removed in that case, and whether the call belongs inside the `try`. The roundtrip benchmark, by contrast, catches that failure and removes `home` itself.

Beyond this file, the hub HTTP benchmark and the roundtrip benchmark get the same copying and RssAnon reporting. The startup benchmark also gets the copying and reports RssAnon. Their header comments should say so, so that the three reports stay comparable.

A test or manual check should pin down several things. The memory section prints three figures per peer. The anonymous figure never exceeds the resident one. The baseline line appears exactly when a baseline is given, and the trip-time line names the user-supplied baseline path rather than a path under `home`. It should also check that the copies run, by confirming that calls are still answered, and that they disappear with `home` at the end.